Desktop tests can make a window's first page load get lost, but cannot make its loads fail. I want tests to be able to make a window's first few page loads fail, set through VELMORA_TEST_FAIL_FIRST_LOADS="<label>:<count>", so that recovery from failed loads can be tested.

In test-hook builds, `test_page_loads` reads two environment variables today. One names a window whose first load is lost, and the other shortens the no-progress bound. The shell now has a `fail_first_loads` option, a label paired with a count. The page scheme uses it to answer that many of the window's first requests for its page with an error. Nothing fills that option from a test yet, so I read it from a new variable next to the others. It stays inside the `VELMORA_TEST_HOOKS` block, and I extend the comment to match.

I split the text on the last colon with `rfind`, so a label that itself contains a colon still works. With no colon at all, the whole text is the label and the count defaults to 1. A count that is not a number makes `atoi` return 0, which fails nothing. That is acceptable for a test hook. A test should set the variable to a label and a count of 2 and check a few things. Both failures should be reported as loading again. The page should then load. A count above the reload bound should end in giving up.